The PDF417 line reader loses symbols it should read. When a symbol is photographed at an angle, its modules widen along each row and codewords fall into the wrong columns or are rejected for width. Very small symbols at about one pixel per module are never found, and a few stray pattern matches inside a symbol can stop whole lines being read. Blur or damage can also cut off everything behind one bad codeword. I want these symbols decoded with the same reliability as clean, square-on ones, and without any increase in wrong results.

Today `read_from_pattern` places each codeword by its absolute distance from the pattern, divided by one reference width. That reference is the skew estimate for the first `kEstimateCodewords` codewords and the running mean after that. A codeword is accepted only if it decodes exactly in the row's cluster and its width is close to the estimate or to the mean. The row indicator's width must lie within `kIndicatorTolerance` of the estimate. Orientation comes from a running count of forward against reversed patterns met so far. Cells that no line decoded become erasures.

Under perspective that single reference is wrong at one end of the row or the other. The rounding error in `distance / reference` grows with the column, and the width test compares each codeword with a value measured at the pattern edge. I could add yet another tolerance, or fit a width slope. A simpler fix is to place each codeword relative to the last one placed, in units of a local width. That width starts as the average of the indicator width and the pattern's 17-module width, and then follows each decoded codeword's own width. An average over earlier codewords would lag when widths change by several per cent per codeword, so I use the last width directly. The width and alignment tests are then made against this local width. The alignment tolerance grows with the number of columns skipped but is capped at `kAlignMaximum` of a codeword, so a long gap cannot accept a reading that starts mid-codeword. The indicator is also accepted when its width matches the line's own pattern width, and that cheap width test runs before decoding so false patterns in text fail early.

Orientation should come from the skew measurement's `upsideDown` rather than the running count. Stray matches inside the symbol would otherwise flip lines off, and the pair test takes more such matches. With the new `bothSides` option, a line is also read from its first start pattern and its first stop pattern, so damage that breaks the walk from one side still leaves the codewords beyond it. `kMinPatternBar` drops to 7 here and in the skew file, since a stop pattern at one pixel per module is 7 pixels wide.

When the elements have a codeword's shape but do not decode, I want the nearest pattern of the row's cluster. An exact reading of a different cluster still counts as no codeword. The pair sums of every shaped reading go into the cell through `add_sums`, and `merge_grids` reads a still-empty cell from the mean sums of both grids once at least `kMinMeanSums` readings exist. If that fails, the cell stays an erasure. `merge_grids` also fills `ws.support`, the readings for the chosen value minus the readings against it, so the decoder can erase weakly read codewords on a retry. That requires the new Cell fields, the Workspace arrays, and the extra `bothSides` argument in the header and at every caller.

There are edge cases to keep straight. An advance below 1 means the reading lies inside the last codeword, so the walk skips two elements. Reaching `kGridColumns` ends the walk. Undecoded but codeword-shaped readings still advance `lastColumn` and `lastDistance`, but do not update `local`. The sums counter saturates at 0xFFFF. `pair_sums` failing returns the exact reading unchanged.

Tests should cover several cases:
- a synthetic symbol with module width rising steadily along the rows, decoded with every codeword in its right column;
- a one-pixel-per-module symbol being found;
- lines with a smudge near one pattern still filled in from the other side when `bothSides` is set;
- a cell reached only by blurred readings filled from the mean sums with the cluster's nearest pattern;
- a reading of another cluster never voted;
- `support` values, including 0 for a mean-sum cell.